The front-end source files mix two layouts for short conditionals and loops. Some put a single-statement body on its own line and others keep it on the same line, so a formatting pass produces large diffs and reviews get noisy. I want one consistent style across the updater front end, the internal self-tests and the test helpers: a short single-statement body sits on the same line as its if or for when the whole thing fits the column limit. Nothing about the program's behaviour, output or exit codes may change.

Today the command-line front end writes almost every guarded single statement on two lines. Examples are `if (with_usage)` followed by `PrintShortUsage();` on the next line, the chain of optional setters in `RunOnCameraApi`, the argument checks in `RunCommandLine` that call the `[[noreturn]]` `CommandLineError`, and the early return in `ShowProgress`. The same split form shows up in the internal table checks, in the fork/exec test helper and in the operation code. Nothing is wrong with how this code behaves. The problem is the layout: the formatter the project runs is probably set to join short bodies, so every touched file comes back with unrelated whitespace churn.

I want to apply that rule everywhere at once. An `if` or `for` with one statement and no `else` collapses onto the header line when the result stays within the column width the files already wrap at. Judging from the longest joined line, the `ReadLine(answer, 99)` check in `CheckModelOfFile`, that width is probably around 100. Doing the whole front end in one pass keeps the layout noise in one place, so later changes do not mix reformatting with real edits.

The rule has limits, and I need to respect them so the result matches what the formatter produces on its own. When the joined form would run past the limit, the body stays on its own line. That covers `SetLedBlinkCumberAfterInfo(o.number_of_led_blinks_on_end)` under its `if`, the `AddControlHandler` check in `Program`, and the `FindFirmwareTypeByName` and `GetFirmwareTypeName` comparisons in the table check. An `if` that has an `else`, like the `use_camera_api` dispatch in `RunCommandLine`, also stays split. A `for` whose body is itself an `if` stays two lines; the loop over `kOperationWords` is one. Only the inner `if` joins its statement. I add no braces and remove none, so the else binding and the scope of every body are untouched.

Correctness turns on one point: the token sequence of each file stays exactly the same and only whitespace moves. The throws in `PrepareProgramOrVerify`, `CheckModelOfFile` and `DoOperationOnAllCameras` keep their exact message text. So do the `"ERROR: %s\n"` formatting in `CommandLineError`, the `"Done return %d\n"` and `"All OK\n"` output, and the `_exit(126)` and `_exit(127)` codes in the child process. Comments that sit above a statement are unaffected, for example the one explaining why an over-long file name is refused rather than cut.

Other files beyond these probably need the same treatment, and I should run the formatter over the whole tree rather than fix files by hand. Hand edits tend to miss a case or join something the tool would keep split. If the formatter settings in use do not already allow short ifs and loops on one line, that needs a look. Otherwise the next automatic run would undo this work.

For testing, nothing new should be needed, because behaviour cannot change. The existing checks should still pass unchanged: the internal self-tests reached through the `internal_tests` word, and the harness that runs the built program with `RunProgram` and checks its output. That includes the command-line error messages and exit codes. The most useful extra safeguard is a formatting check in the build that fails when a file differs from the formatter's output. That check pins the style down, so the two layouts cannot drift apart again.